When the program is installed under a folder whose name has non-ASCII letters (for example "Año José" or Cyrillic), the resource selectors break. The level's stored link, such as "bg\\Año.bmp" in Windows-1252, does not match the file listed on disk. The path column shows garbled text. Choosing a file must still give the level its link back as Windows-1252 text.

Today the selector model is built with a full folder, the program folder joined with a link like "bg\\". Background item paths are that folder string followed by the file name. That mixes two encodings: the program folder is the disk's name, and the link and the stored level field are Windows-1252. So under a folder like "Año José" the selected file does not match the listed one, and the Qt side turns the caption and path into QString with a plain qs() conversion, which probably assumes one encoding and garbles the text. I will make the model take only the stored link ("bg\\", "music\\map\\") and find it in the program folder each time Show runs. Item paths and SelectedFile then become the disk's names. MidiSelectorFolder returns just the link. The view uses platform::qt::qPath for caption and path.

Converting back to the level's link is TLevelPropModel's job, through SelectorStart and FieldOfChosenFile. The header comment should say which side is link and which is disk. Tests that built folder() + "bg\\" now pass bare links and expect (root_ / "bg" / "sky.bmp").string(). I will add a dialog test with a Latin and a Cyrillic program folder. It should pin down that the stored link selects the existing item instead of adding an extra one, that the path column reads as the disk name, that the preview loads, and that accepting gives back "bg\\A\xF1o.bmp".